Running the Kestrel client with --help on a terminal that has no display fails. The client opens the window system before it reads its command line, so on a server, over SSH or in a build script there is no help text, just a failure to connect to a display. The client also has no --version option. --help, --help-all and --version should print their answer and exit without needing a display, and --version should report the program's version. Normal startup should keep working as before, including Qt's own options such as -platform and -style.

At the moment main constructs a QApplication first. It then sets the name, display name, icon and zh_CN Qt translation and turns off quit-on-last-window-closed. Only after that does it build the QCommandLineParser and call parser.process(app). QApplication connects to the platform plugin in its constructor, so --help never gets a chance without a display. The help handling is Qt's own and is fine. The problem is the order. There is also no version option, and nothing in this function sets an application version.

I don't want to make the whole startup into a QCoreApplication check followed by a GUI start, and I don't want to reorder the whole of main either. My plan is to build the parser with all its options up front and keep the QCommandLineOption that addHelpOption returns, plus a new one from addVersionOption. I set the application name and version on QCoreApplication, because QCommandLineParser uses them in its help and version output. Then I run parser.parse on the raw argv turned into a QStringList. If parsing succeeds and help, help-all or version is set, I construct a QCoreApplication and call parser.process on it, which prints the answer and exits. If those flags are absent, or parsing fails, I go on to build the QApplication as before. The existing parser.process(app) still reports errors and by then sees arguments that Qt has already stripped of its own options such as -platform.

There are some edge cases. With an unknown option, parse returns false, so input with a Qt option, such as "-platform offscreen --help", goes through the normal GUI path. That probably makes Qt fail only if the display is missing, which I accept. help-all has no returned option object, so I test it by name. The version string comes from a KESTREL_VERSION macro, and the build files have to define it. That still needs a look. Only one application object exists at any time, because the terminal one lives inside a branch that never returns.

For testing, I want to run the binary with --help, --help-all and --version and no DISPLAY or WAYLAND_DISPLAY set. Each should exit 0 with the expected output, and the version output should contain KESTREL_VERSION. A normal launch with --home or --server should still parse.